The scanner reports refined perihelia and aphelia as if each one were exact. It gives no idea how far a refined passage may be from the truth. Dates B.C. in the record text are not handled, and distances taken from a centre other than the Sun are treated as if they were heliocentric. When no aphelion falls inside the span, the report cannot say whether the body is on an open orbit.

The header's warnings, such as an unexpected centre or unknown units, reach the user only after every passage has been printed. Someone who stops reading early never sees them.

What is wanted:
- Each refined passage carries an estimate of its error, where one can be made.
- The user is warned when passages are uncertain.
- Dates B.C. are kept whole.
- An open orbit at the span's end is marked.
- Warnings decided by the header are printed before any passage.

Today `DistanceExtreme::dateText` holds 25 characters of the record's date. The scan code cuts the day to its first 11 characters. A date written with a "B.C. " prefix is therefore truncated, and its day is misread. I'm widening the documented length to 30 for B.C. dates. The scanner will take the day's length from the date text itself and no longer use a fixed cut.

A `TruePassage` has no notion of error. Without one, the user can't tell a well-refined passage from one refined between sparse records. I'm adding an optional `PassageUncertainty`, in seconds and AU, taken as the difference between two refinements. It stays empty where no second refinement is possible, which is better than inventing a zero. A new warning kind, `UncertainPassages`, will summarise the worst passage and how many are uncertain. That needs a message in the messages file and accessors on the passage tracker.

Velocity also matters for the greatest distance. If the body at an end of the span moves faster than the Sun's escape speed, no aphelion lies beyond the span. `TrueExtreme::openOrbit` records that. It only makes sense for heliocentric distances, so `EphemerisHeader::fromSun()` decides this. It treats an empty centre as the Sun, because many files name none. The scanner must capture velocity fields per record and clear them at each new date, so a stale velocity never carries over.

For the warning ordering I'm adding `ScanObserver::recordsBegin`, called at "$$SOE" with the header and the warnings it has produced so far. The default does nothing, so existing observers are unaffected. The CLI writer prints those warnings there and flushes, then prints only the rest at the end. Otherwise warnings would be printed twice.

Tests should pin down:
- a B.C. date's day parsing;
- an uncertainty present versus null in JSON;
- the uncertain-passages warning text;
- openOrbit set only from the Sun;
- header warnings appearing exactly once, before passages.